When I start a project with "New Project", its main program file is made at once from the template or the wizard. The IDE never asks which microcontroller the project targets, so the project file names no device. The program also lacks the clock and serial-speed settings that code for that chip needs. Users then have to edit the project options and type the defines by hand. A new project should ask for its device, clock and baud rate before its program is made. It should record the device in the project and put the matching defines into the new main file.

Today ProjectCommand loads the chosen project. When OpenChosenProject succeeds and the host offers createMissingMainFile, it calls that callback with no arguments. The callback makes and opens the main file, and nothing in the flow knows about devices. The docs side can already list device descriptions from a folder. With readCompilerDevices and findDevice it can now give the compiler's devices and look one up by name. So the choices exist, but the project flow never offers them.

I will move the call into a private makeMainFile(newProject). It reads CurrentProj().MainFile and treats the file as "made now" only when the path is non-empty and the file does not exist yet. Only then, and only for "New Project", do I ask for a device. Opening an existing project or a sample must never pop up a dialog, and neither must a new project whose main file is already there. askDevice reads the compiler's devices. When there are none it returns nothing, so the project keeps the compiler's defaults and no empty dialog appears. Otherwise it runs TNewDeviceDlg and returns its setup only on Accept. Without a setup the host is called with an empty step, so behaviour stays as it is now.

With a setup, writeProjectDevice stores the device name in ProjectIni(). If that fails, a critical message box shows the reason and the file is still made. If it succeeds, CPUName is updated and the caption refreshed. The defines from programDefines go in through a step that the host runs on the newly made file before its page opens. That way the editor loads the file with the defines already in it, and I don't have to patch an open buffer. That is why createMissingMainFile's signature changes to take a NewMainFileStep, and why OpenMainFile has to accept and call it. A failed define write is reported and does not stop the page from opening.

A test should walk "New Project" with a devices folder present. It should pick a device in the dialog and check three things: the project file names the device, the main file carries the defines, and the caption shows the device. It should also check that cancelling the dialog, or having no devices, yields a plain main file with no device written.